When a ringtone run is killed partway, whether by a crash, a forced quit or a power loss, its temporary files stay in the song's folder. These are the decoded WAVE of an MP3 song, the snippet, and the unfinished MP3 ringtone. They are never cleaned up, so every interrupted run leaves more clutter beside the user's music. The next run on the same song should remove the files that earlier interrupted runs left. It must never touch files that another run still working at the same moment is using, and never the song itself or its finished ringtone.

Today the pipeline makes its temporaries through platform::CreateUniqueFile, which hands back only a name. It records the absolute paths in runFiles_, keeps the decoded WAVE separately through MarkTempWavePending, and deletes them all in DeleteRunFiles when the run ends or the form is destroyed. That only works when the process gets to run its cleanup. After a kill nothing remembers those names. The next run picks fresh unique letters, so it never collides with them and never removes them.

The fix is for a run to sweep the song's folder for leftovers before it creates anything. The hard part is telling a leftover apart from a file that another live run on the same song is writing right now. Guessing from age or modification time is fragile. Instead I'll have a run hold every file it makes. CreateUniqueFile will return a platform::HeldFile that keeps an exclusive lock for as long as the run owns the file. The sweep then calls platform::DeleteUnheldFile, which deletes only what nobody holds. A killed process loses its locks, so its files become deletable on their own. runFiles_ turns into a list of path plus HeldFile, and MoveIntoPlace has to match on the path with remove_if instead of remove. The temp WAVE gets a hold member of its own. In DeletePendingTempWave I delete the file first and release the hold afterwards, so no sweeping run can take it for a leftover in the gap between.

Recognising which names belong to this song should not rely on loose pattern matching. I'll move the suffixes out of this file into the ringtone-names module and add kTempWaveSuffix for the decoded WAVE, which until now was a bare ".wav". Next to them go RunTemporaryStem, so creation and recognition share one stem computation, and IsRunTemporaryName. A name counts only if it is the stem's name part, then exactly platform::kUniqueNameChars ASCII letters and digits, then one of the three endings. It never counts when it equals the song's own name or its ringtone's, since with long names truncation can make either one look like a temporary, and never when the song has no name. This matters because the sweep deletes files in the user's music folder. The stem still reserves room for the longest suffix, the same as the old call did.

DeleteLeftTemporaries runs in MakeRingtoneFiles after the stem is computed, before RefuseProtectedRingtone and before any file is created. That way a run that is about to be refused still cleans up after earlier killed runs. Because it comes before this run's own creations, the run cannot sweep its own files. Other runs' files are guarded by their holds.

There are edge cases on the platform side. Between creating a file and locking it, a sweeping run could lock and delete it. HoldCreated has to detect that, so creation retries or fails instead of handing back a dead file. On file systems without locks, nothing counts as reclaimable, so nothing gets swept. The folder listing should only open regular entries without following links, so a device or symlink planted at a matching name is never opened.

Tests should pin down IsRunTemporaryName: it accepts each of the three suffixes, and it rejects a wrong letter count, non-alphanumeric letters, the song's name, the ringtone's name and an empty song name. They should also check that a held temporary survives the sweep while an unheld one is removed, and that the temp WAVE and run files still disappear once a run completes or is cancelled.